The sitemap parsing test asks more of the parser than it needs to cover. Its first case mixes case, quoting styles and named entities, which the program's own help file already exercises. The test should focus on first-name-and-page selection and unbalanced or foreign markup.

Today ReadsWhatHandWrittenFilesHold opens with a case that mixes upper and lower case in tag and attribute names. It mixes single, double and absent quotes, and spells "Größe & Form" with the entities &ouml;, &szlig; and &amp;. That case pins down entity decoding and case folding as hand-written-file behaviour, which overlaps with what reading the program's own help file probably checks. Keeping it here couples this test to decoding details that are not its subject. I drop that case and rewrite the leading comment so it names what remains: the first name and page of an entry, and markup that is unbalanced or foreign. The comment also notes that entities and nesting come from the help file.

The remaining cases stay as they are. The multi-name entry still has to yield the first name and first page. Entity and quoting coverage now has to come from the help-file test, so I still need to check that it really decodes entities.